The image engine's unit tests have grown heavy and repetitive. Several cases check the same behaviour twice, and one pins an internal detail of how the colour quantizer picks its split point instead of what callers can observe. That makes the suite slower and harder to keep up, and it resists harmless changes to the quantizer's internals. I want the colour quantizer tests cut back to the behaviour callers rely on: nothing is returned when there is nothing to reduce, results are valid and deterministic, and clear pixels stay clear. Coverage of that contract must not drop.

Right now the ColorQuantizer tests include a table of cases that should give nothing. Two of its rows are "10 colours, at most 19" and "19 colours, at most 19". Both are images already within the limit, so they exercise the same branch, and the 19-colour row is the sharper of the two because it sits right at the boundary. The 10-colour row adds nothing, so I am dropping it and keeping the boundary case.

MedianCutSplitsWhereHalfTheCountIsReached builds four-red images with counts 1, 1, 1, 97 and 97, 1, 1, 1, reduces them to two colours, and expects exact palettes. That ties the test to the exact rule for where a median cut falls and how refinement averages the result. It is an implementation choice, not a promise to callers. If the splitting heuristic changes to something that quantizes equally well, this test breaks for no real reason. The gradient test already checks what matters: the colour count is bounded, premultiplied channels never exceed alpha, and the result is accepted by PNGWriter::indexed. So I am removing the split-point test rather than loosening its expectations.

IsDeterministic is a separate test that builds a pseudo-random translucent noise image and quantizes it twice to 37 colours. Determinism is worth keeping, but it does not need its own fixture. I am folding it into ReducesA300ColourGradient: after the palette PNG check, I quantize the same image to the same maxColors again and compare the pixels with std::ranges::equal. This covers every maxColors in that loop, not just one count. The trade-off is that the determinism check no longer runs on random translucent noise. I need to look at whether the gradient rows include a translucent case, because translucent input is where unstable ordering would most likely show up. The comment above the PNG check should also say that the result is the same every time.

I also need to check the file's includes. The removed tests used std::set, std::array and the noise generator's state. Some headers or helpers such as distinctPixels may no longer be used, and with warnings as errors an unused helper could fail the build. std::ranges::equal is still used, so its header stays.

The other image test files are getting the same kind of trimming alongside this one, folding or dropping overlapping PNG writer, resize, encode and load cases. Each of them needs its own check for helpers and includes left unused. Here, the remaining tests should pin the public contract: nothing when there is nothing to reduce, bounded and valid premultiplied output, identical output on repeated runs, and fully transparent pixels ending clear.